The operations list (TForm4) depends on the kinds-of-operation form's header only to reach the reserved-id check, and it repeats the same "no current row or reserved row" guard in its edit and delete buttons. Lists should share one guard and stop depending on an unrelated form.

Today TForm4's Button2Click and Button3Click each test whether the Oper dataset is empty or its current "id" is reserved, via IsReservedId. That function lives with TForm8, so this form includes Unit8.h only for it. TForm3 and TForm8 carry the same test against their own datasets. Every one of these forms is a TListForm constructed with its dataset, so the base class can answer "nothing to act on" against dataset_. I'm moving IsReservedId into the TListForm files and adding a protected NothingToActOn, rather than just relocating the include. This keeps one definition of the guard for all lists.

Here the local oper pointer stays, because the rest of each handler probably still uses it. That only holds if TForm4 was built with DataModule6->Oper as its dataset, which is worth confirming. Tests should cover an empty list, the reserved ids 7777 and 7778, and an ordinary row still reaching the delete prompt or the hand-over.